On 32-bit builds the lookup table keyed by XML node pointers hashes poorly: its nodes lie 32 bytes apart rather than 64, so the node hash sends neighbouring nodes to the same value. The hash should spread nodes evenly on both 32-bit and 64-bit targets.

NodeHash now shifts the pointer right by 6, multiplies by the odd constant 0x9E3779B97F4A7C15 and keeps the product shifted right by 16. The shift assumes nodes are 64 bytes apart, which holds only because a node is eight pointers on a 64-bit target. On a 32-bit target they are 32 bytes apart, so bit 5 of the address varies between neighbours and the pre-shift throws it away. Every other adjacent pair then hashes identically. I could shift by a size taken from the node struct instead, but that ties the hash to pugixml's layout. Simply dropping the pre-shift is simpler: the multiplication alone carries every address bit into the high bits of the product, and the always-zero low bits cost nothing. Since uintptr_t is multiplied by a 64-bit constant, the arithmetic is 64-bit on both targets before the result is cast to size_t.

The comment needs rewording so it no longer claims a fixed 64-byte spacing, and so it explains why multiplying is enough. A test should hash a run of addresses 32 bytes apart, and another run 64 bytes apart. It should check that the hashes are distinct and that their low bits spread across buckets rather than collapsing in pairs.